An absolutely positioned box in an HTML page is always placed by its left/top offsets from the document's top-left corner, even when it sits inside a block that is itself positioned (relative or absolute). Such a box should be placed from the top-left of the padding box of the innermost positioned block around it, so that shifts, borders and padding of that block carry over. Only when no positioned block surrounds it should the document's top-left be the origin. Pages that nest absolute boxes in relative containers currently lay them out in the wrong place.

Right now TBlock::LayOut places an absolute box by setting ContentLeft to LeftP plus the left margin and box padding, and ContentTop to TopP plus the top margin, border and padding. LeftP and TopP are counted straight from zero. So the origin is always the document's, whatever blocks enclose the box. The content of the block is laid out afterwards through MyCell->DoLayout at CLeft and CTop, which already sit where a relative block will be painted. That is the point nested absolute boxes should count from, less the padding, to give the padding box's top-left.

The layout is one recursive walk through nested blocks, so the simplest carrier for the origin is one piece of state on the document: a TPoint ContainingOrigin on TSectionList, reset to zero at the start of DoLogic. Each block reads it before it changes anything. An absolute block then adds Origin.x and Origin.y to its left and top. If the block is itself positioned (anything but posStatic), it sets the origin to CLeft minus its left padding and CTop minus its top padding before it lays out its cell. I could thread the origin through as a parameter of LayOut and DoLayout instead, but that touches every layout signature, including cells and other sections that don't care. A saved-and-restored member is less invasive. The restore has to be reliable, because DoLogic wraps layout in a try, so I use a small RAII scope struct whose destructor puts the saved value back, even on an exception. Static blocks leave the origin alone, so a static wrapper between a relative block and its absolute grandchild doesn't break the chain.

MaxWidth for positioned blocks already adds LeftP. For an absolute box it should also add Origin.x, or the document would be too narrow for a box pushed right by its container. Relative blocks keep their own position, so they get no such term. ContentBot after the change still subtracts TopP only for relative blocks, and that stays as it is.

The test should put an absolute box at left:5px, top:10px inside a second DIV that follows a 100px-tall first DIV, and vary the outer DIV. For plain position:relative the inner box lands at 5,110. Relative offsets of 50 and 20 shift it by those amounts. A border of 3 and padding of 7 add only the border, because the origin is the padding box. An absolute outer box at 40,200 gives 45,210. A static outer box with margin-top:30 leaves it at 5,10, from the document. The test should also check that the absolute box contributes zero height to the flow.